Each list-and-edit settings editor (file triggers, startup events, shortcuts) currently spreads its description over three separate entry points: the records setup, the list-form setup and a form factory. Adding a new editor or testing one means wiring all three by hand. I want each editor to expose one complete description covering its file, its list form and its edit dialog, so that callers and tests take it from a single place.

Today the triggers header declares triggersRecords(), triggersForm() and makeTriggersForm(). The shared test has to hold separate formSetup and records callbacks for each variant and put the ListEditForm together itself from a ListFormSetup and a RecordListStore. The file layout lives in an anonymous-namespace triggersFile() in the source. I'll replace the three functions with a single triggersEditor() that returns a RecordEditor holding both the records setup and the form setup. I'll do the same for shortcuts and startup events, and build forms through makeListForm. The include moves to server/forms/EditorDescription.h and RecordEditDialog.h comes from server/forms.

ShowTriggers stays as the menu entry point. The test should confirm that each description names the right file, record length, fixed count and insert limit. It should also put the delete marker at the key field's real offset and width instead of the hard-coded 40 or 250. Callers of the old functions still need checking.